Copying or moving many pictures to another drive shows progress that does not match what is on disk. A file's progress report can come before that file is in its final place. The copied-file events, grid updates and report entries only come when a batch fills up or the job ends, so on a slow card the display can stay still for a long time and then jump. Each file's progress report should come only once that file is final, and soon after, while the job is still running. Pressing Esc must still leave a clear record of exactly what was copied.

Right now Transfer hands each entry to MoveFileEntry or CopyFileEntry. Copies and moves that must copy go into TPendingCopies, which stages them in a tw::fs::CopyBatch. Only Flush syncs, places and reports them, and it runs when the batch is Full() or after the last entry. The frame probably reports each entry's progress as soon as the per-entry callback returns, even if the copy is only staged. So the percentage can run ahead of what is on disk, and the OnFileCopied and OnFileMoved events, the grid renames and the report entries arrive in bursts. With small files on a slow source, one batch can cover most of a folder.

I want progress to mean "in place", so the frame must stop counting entries on its own. I'll ask it to report only when told (ReportWhenFinished) and then tell it explicitly. TPendingCopies gains an OnReported callback that gets each entry's job position. Each TPending therefore carries a JobIndex, and AddKnown and AddCopy take the index. After an entry is handled, if nothing is waiting, that entry and everything before it are final and I call Finished(i + 1) directly. That covers renames, camera fetches and the case where a flush has just emptied the queue. Entries already known to have failed or been skipped still wait in line, because the report has to keep the job's order.

Correct but rare reports are not enough, so I also need a reason to flush sooner than Full(). I add Due(Ms), driven by the processor's CopiesReportedAfterMs. A flush is due when the oldest waiting entry has waited at least that long, or when kCopiesReportedAfterBytes are unsynced. Ms of 0 means flush at once. Syncing is costly, so the wait is also at least three times the last sync's duration, which Flush measures with a QElapsedTimer. That keeps a busy disk from spending more than about a quarter of its time syncing just to move a progress bar. A plain fixed interval would be simpler, but on slow media it could make the syncing itself the bottleneck. The waiting timer starts in a new Push helper whenever the queue goes from empty to non-empty.

There is one subtle point in Flush. Reporting now calls back into the frame, and the progress display may run the event loop, which could re-enter the code or see a half-cleared queue. So I take the pending list out with std::exchange before reporting, and clear the batch afterwards as before. I move the per-entry reporting body into ReportOne so the loop stays readable. Its behaviour stays the same: report the known outcome, or the copy or move result, update the grid item and fire the matching event. When the job stops early, the existing final Flush still runs, and its OnReported calls now advance the progress for the copies that did land.

The shell copy path in the other ops file has the same batching shape. It should get the same Due, timing and JobIndex handling so the two paths behave alike. Its Flush already returns early when nothing is pending.

For tests, the aborted-copy test needs CopiesReportedAfterMs set to 0. That way every copy is final before the next one starts, and aborting at the third report leaves exactly three copies. A new pacing test should slow each source open, for both a copy and a cross-device move (forced by returning EXDEV on rename). It should record, at every progress report, how many files are complete at their targets. The test then asserts one report per file, the expected percent for each, that report k finds at least k + 1 files in place, and that the first report does not wait for most of the folder.